Reading scene files with long numeric arrays, such as coordinates, indices and normals, is slower than it needs to be. Every element of such a list goes through a per-element call made through a function pointer, with a void* back to the reader's state. The in-place numeric path also does more work than needed on the common plain-decimal and short-integer text. Large meshes should read noticeably faster. Every accepted text must still give the same values, bit for bit, and must stop at the same place as the stream-based reader. Comments, separators, nested brackets and the single-element form must behave as they do now.

Today a list is read through ReadList. It takes a ReadElementFunc for the stream path and a ScanElementFunc for scanning in place over buffered characters. Both are plain function pointers that carry a void* data. For numeric arrays the field code builds a captureless lambda as scanOne. That lambda casts data back to Reading, scans one value and pushes it. On arrays with millions of numbers this indirect call per element is the hot loop. The compiler cannot inline through it, so the scan and the push_back stay opaque to the loop that skips blanks and separators.

My plan is to keep ReadList as it is for non-scannable element types and add a templated ReadListScanning to the header. It takes the scanner as a callable, scanElement(p, end), with no data pointer, so the array code can pass a lambda that captures `reading` by reference. The template's loop must be in the header for inlining to work. I'll put the hot part, ReadInPlace, in a Detail namespace. It works straight on the streambuf's buffered range: skip blanks, step over kListSeparator, step over kListOpen only when nestedOpenSkipped, end at kListClose, and jump a kComment only when the buffer holds its '\n'. It stops at anything it can't settle from the buffered characters and hands the rest back with TakeBuffered. The cold parts stay out of line in the source file: OpenList for the "[" or the bare single element, StreamStep for one stream step, and CanReadInPlace. That keeps the header light. It also means the stream semantics keep one implementation and don't drift apart between the two readers. I thought about making ReadList itself a template, but the non-scannable callers don't need it. Keeping the function-pointer version avoids template bloat.

There are edge cases in how the loop falls back. ReadInPlace only runs while in.good() and CanReadInPlace allow it. When it returns false without closing the list, the outer loop takes exactly one StreamStep, then tries in place again. So a comment or number split across the buffer edge goes through the stream, and the fast path picks up again after it. If the scanner refuses an element, ReadInPlace leaves p at that element, so the stream path sees and judges the same text. The header now needs <istream> and <cstring> for memchr, and NumberText.h for SkipBlanks.

Elsewhere, ScanFloatInPlace gets a fast ScanPlainDecimal attempt ahead of the general ScanFloatText. The existing general versions are renamed to ScanNumberGeneral in NumberTextDetail, probably so an inline ScanNumber in the header can try the fast path first. The array reader switches to ReadListScanning under kScannable and keeps ReadList otherwise. Validate in the indexed face set stops copying coordIndex. It first checks whether any face would be dropped, and only copies when one would.

Tests should pin down that the in-place scan either agrees with ReadNumber bit for bit and stops at the same place, or declines so the stream form decides. Random decimals near digit-count and range limits are the right inputs: 2147483647, 65536, 9007199254740993, long fractions, a lone "." or "-". Existing round-trip tests for documents should keep passing, layer tables included.